The metallurgical length and the liquid-pool length are shown as "nedosaženo" whenever the position is 24 m or more, even when the front really was reached there. A strand whose centre solidifies at 25.8 m therefore displays "not reached" in the chart footers and in the browsing panel. The opposite case also goes wrong: a section whose centre never solidifies is misreported when the other nodes reach deep. The display should show any reached front as its real length, whatever its depth. It should say "nedosaženo" only for a front that was never reached. Operators need correct lengths for long strands.

Today `FormatPolohaFronty` takes a bare millimetre value and calls `Nedosazeno`, which returns true for anything `>= NedosazenaPoloha` (24000). So 24000 is used both as the sentinel the solidification evaluation writes and as a depth cutoff. A real front at 25785 mm is indistinguishable from "never reached". The sentinel and the position share one double, and that is the cause of the wrong display.

Raising the threshold only moves the bug. The fix is to carry reachedness beside the position. I'll introduce a small value type, `TPolohaFronty`, holding `Poloha` and `Dosazena`, with constructors for reached and not-reached. `FormatPolohaFronty` and `FormatMetalurgickaDelka` will take that type and test only the flag. Channels and files still store just a number, so reading them back needs a separate rule. That rule is `ZeZaznamu`: it treats a non-finite value, or one within half a millimetre of 24000, as not reached, and anything else as a position. A stored 25800 then survives as reached. The result loader should probably re-evaluate the field rather than trust the stored number, and that still needs a look. Every caller that passes a raw double to these formatters has to be updated, including the browsing panel and the solidification chart footers.

The formatter tests should pin several cases. A reached value at or beyond 24 m formats as a length, with 25785 and 24000 giving "25,785 m" and "24,000 m". A not-reached metallurgical length beside a reached pool prints "nedosaženo" only for the metallurgical length. When neither front is reached, both print "nedosaženo". `FormatPolohaFronty` handles 23999.9 → "24,00 m" and 30470 → "30,47 m". The existing comma/point separator cases keep working once their values are wrapped.